Log files need a per-user home on Linux, and today there is none the calling user alone owns. I want a private state folder under the user's XDG state location, created only visible to that user, that refuses to go through links or foreign-owned folders so nobody else can read or redirect the logs.

The header today offers createDirectory, which makes one folder and fails with ERROR_PATH_NOT_FOUND when the parent is missing. It offers nothing that finds the user's state location or vouches for who owns the folders on the way. The logging code probably wants somewhere like "kelbrin/LogFiles" that other users cannot list or swap out. I'll declare userStateDirectory(relative, path). It uses $XDG_STATE_HOME only when that is an absolute path, otherwise ~/.local/state, with home taken from $HOME and then the passwd entry. It walks each part of the path below the base. For every part it does mkdir with 0700, accepts EEXIST, then runs lstat and requires a real directory owned by geteuid. Anything else gives ERROR_ACCESS_DENIED. A ".." part is rejected with ERROR_INVALID_PARAMETER. Doing the mkdir and lstat pair per part, not one recursive create followed by a single check, means an existing link partway down is caught before anything is made through it.

The base itself isn't owner-checked, only required to be a directory. Extra or trailing slashes and "." parts are skipped. Tests should pin down:
- the resolved path for XDG set, unset, and relative;
- mode 0700 and the owning uid on a new folder;
- a second call that reuses the existing folder;
- refusal of ".." climbing;
- refusal of a symlink inside the state folder, with nothing created at the link's target.